Undo cannot be stopped partway. Once `kestrix-cli undo` starts, a signal such as Ctrl-C is held back until every item of the action has been restored. For a large action that can take a long time, and the user has no way out. A signal should end the undo after the item it is working on. The items not yet reached should stay where the action left them. The next undo should pick up exactly those items rather than moving on to an older action. The output should say the undo was interrupted and how many files were restored out of how many.

Today `UndoLastAction` takes only the journal path and walks every item of the newest undoable action. The CLI wraps it in a `TInterruptGuard` with no handler, and its comment says the program ends only after every item has settled. The report has no way to express a partial run: it carries only the action id, the restored and failed counts, the items, and the error. The cause is simply that there is no way to ask the undo to stop.

I'll add an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers are unchanged. The loop checks it before starting each item, so the item in hand is always finished. A polled atomic fits a signal handler better than a callback into the core: the handler only sets the flag. The report gains `Planned`, the number of items the undo set out to restore, and `Interrupted`. The CLI can then print "2 of 5 files were restored; interrupted" and return the guard's exit code instead of the normal summary.

The delicate part is the journal. Items restored before the stop must be recorded as undone. The ones not reached must stay undoable under the same action id, so the next `UndoLastAction` chooses this action again rather than treating it as done and falling through to an older one. I still need to check how the journal marks an action as fully undone, so a partial undo does not set that mark.

The test should build two actions: an older rename of `older/x` to `y`, then a move of five files from `d` into `to`. A `TPauseHook` should set the stop flag at the second "undone" step, which I take to fire once per restored item. The first undo should report Interrupted, Planned 5, Restored 2 and two Items, leaving two files back in `d` and three still in `to`. A second undo should restore the remaining three without interruption, and `older/y` must still exist at that point, which proves the older action was not touched early. A third undo should restore exactly one item and bring `older/x` back with its original content.